The window tests repeat the same three launch steps in several places: write the two small levels, launch the window, let it become active. The colour test even skips the last step. They also check things other suites already cover: the first board's drawing, and a go-to and Suivant round trip inside the menu-bar test. That duplication makes the window tests slower and harder to read, and a change to the launch must be made in every copy. I want one shared way to bring up a window on the test levels, and window tests that check only what belongs to the real window.

Today the fixture's SetUp calls WriteLevels, then window.Launch, then QApplication::processEvents so the window becomes the active one. The Styles test repeats those three calls inside its loop over Fusion and Windows. The Colours test repeats the first two but never processes events after the launch. So the window it grabs for contrast may not yet be the active one, unlike every other window in the file. That difference looks accidental, not deliberate.

I will fold the three steps into one helper in the anonymous namespace. It takes the MainWindow by reference, writes levels.txt beside the test program, launches the window and processes events. The fixture, the Styles loop and the Colours loop all call it. WriteLevels then has no caller and goes away. I keep the helper free rather than a fixture method because Styles and Colours are plain TESTs that build their own MainWindow on the stack under a changed style or palette. A fixture member could not serve them. The comment above the helper should say it now shows the window as well as writing the levels.

The colour loop is the one edge case. It gains a processEvents it did not have before. The window should then be laid out and active before its move-count frame and menu-bar item are grabbed, which is at least as representative as before. I still need to rerun that test under both palettes to confirm the contrast figures hold.

Next is pruning. TheFirstBoardIsDrawnAndPaintedWhereItBelongs checks a few tiles through Shows and compares a grab of the client area with its Picture. I am dropping it from this file. Before I do, I still need to confirm that the tile positions and painting are pinned somewhere else. If they are not, the removal leaves a gap. In the menu-bar test I remove the go-to box whose text is set to "1" and the trigger of Suivant that brings the title back to "Kelo - Niveau 1". The comment will say that a cancelled go-to and Suivant are exercised by the end-to-end session script named there. I should check that script really does so. Without the go-to, the title stays at "Kelo - Niveau 2" after the earlier step. The Comment and Apropos boxes are checked after that, so nothing later depends on the title going back. The desktop file name check stays where it is.

This matches the trimming in the other suites: the game, command, level-file and sound tests are merging or dropping overlapping cases in the same spirit. Nothing outside the test sources has to change. The helper is private to this file, and MainWindow's interface is used as before through Launch, platform, clientArea, menuBar and action.

For verification, the fixture tests should pass unchanged through the helper. OpensOnLevelOneAtItsSizeWithItsIcon should still see the title "Kelo - Niveau 1" and a height of the menu bar plus 415. Under both styles the client area should still start 415 above the bottom and the window should still be 640 wide. The menu test should still read "Annuler" and "OK" whatever LANG is set to. Running the whole file after the change should show only the two deliberate removals. Any other failure would point to the Colours timing change.